When a fixed trend finishes with thousands of options, putting its list in order and dropping duplicates to show it happens on the window thread without answering its messages. The window freezes and Cancel is ignored. That last pass should stay responsive and be cancellable like the rest of the trend.

Today runFixedTrend ends by copying the list with bm->Copy(), pumps messages once, checks s.CancelRequested, and hands the copy over. The expensive part comes later, when the results view calls returnCollection(true, s). That call settles the list and compares every entry with the one above it through sameScenario. Over thousands of options this runs with no pump and no way to cancel. I want that pass done inside the run, under the progress dialog. So I'll add an overload of returnCollection that takes a carryOn callback and asks it every kPauseEvery (256) comparisons. If carryOn says stop, the overload returns nullopt and leaves entries_ as they were. The plain overload just calls it with a callback that always says yes.

The comparisons made before a stop will have filled caches, and that is harmless. Since bm alone holds the entries, the run can move bm into run.list rather than copying it. The FixedTrendRun comment has to say the list has its duplicates dropped, and the runFixedTrend documentation has to describe the extra pumps and cancel checks. The results view needs a way to show an already-computed list, and it should free the old steps off the window thread. The equivalence test should compare against the written-out list with its duplicates dropped.